Runs with a fixed time step and a fixed seed still produce different pictures from run to run. A movie or the test picture fed to a scene follows the wall clock, so the picture a frame shows depends on how fast the run goes. The water's drops come from the C library's generator, and the presenter's seed does not reach it. A seeded, stepped run should give identical frames every time, so that output can be compared against references.

Right now presenter::seed seeds only the runtime generator in detail::rt(). Any scene that draws from the C library's generator, such as the water's drops, stays unseeded. I'll also call std::srand with the same value inside seed. That way no scene code has to change, although its use of the global generator is still shared state. The video path has a second gap. In frame(), the scene is drawn with shown_->media_texture() first, and only afterwards does detail::live().feed run. The frame therefore shows whatever arrived before, and the video input picks its picture by wall time.

The other side now gives VideoInputOptions a clocked flag, with At(seconds) waiting for the frame of that time. Because of that, feeding has to happen before the draw whenever r.video.clocked is set, so the scene draws the picture for this host time. Unclocked live input keeps the current order: feed after the draw, or stop_feed when live video isn't selected. I compute live_video_selected once so both branches agree. The initialized_on_ / init_failed_ argument stays the same in both calls. I still need to check that the live feeder passes rt().time to At, and that a camera stays live even when clocked. A test should run a seeded, fixed-step sequence twice with a clocked file or test picture and require byte-identical frames, including frames where drops fall.